After New or Replace registers an operation, the editor still shows the template it was built from. It shows the old key and the old operator, not the new ones. A later Replace or Delete then acts on the stale operation instead of the one just registered. The editor should show each registered row as the operation it became: its new key, and the current user as its operator.

Right now, after a successful New, OperationCommandButtons stores the key in m_session.CurrentOperationKey, writes the row marks into column 0 via WriteRowMarks, and plays a sound. ReplaceRegister does the same but resets the key to the sentinel. The grid's key and operator cells keep whatever the template held. So the next Replace or Delete reads the old key from the grid and targets an operation that may no longer exist. I'll add an editor method that takes the row marks and the new key. For each row whose mark is all digits, it writes the key into the key column and m_session.UserName into the operator column. Rows with an empty or non-numeric mark were left out of the registration and stay as they are.

Columns come from ColumnOf with the heading names, and I only write when the result is greater than 0. Rows are bounded by grid->rowCount(). Both New and ReplaceRegister call it, with the trimmed answer as the key. The test should check that the last column holds the created key after New and the replaced key after Replace, and that the operator column reads the user.